The red "Score could not be saved" notice on the results page is drawn at a fixed height, wedged between the fifth score line and "Back". It should sit clear of the table and the "Back" control wherever they end up, so it is never overlapped or misplaced.

DrawSaveFailure draws the notice at a fixed x of 450 and y of 482. A comment justifies that y as just below the fifth score line (y 460) and above "Back" (y 500). This only holds if "Back" really sits at 500. GameMenu::Render calls PlaceBack before drawing the page, which probably positions the control from the table's contents. So the hard-coded y can drift out of step with the layout and collide with it. I could recompute the gap from the line count inside this file, but then the layout would be known in two places. It is simpler to let the caller pass the y. The menu has the placed "Back" control, so it can pass that control's rect.y2 plus a 10-pixel margin. That puts the message just under "Back" and still under the score lines.

The header declaration and its comment change along with the function. The call has to come after PlaceBack so the rect is current, and only when game_->scoreSaveFailed is set. The font's scale and colour are still saved and restored as before. A test should check that the message's quads appear only for a round whose save failed, and that the failure is logged.